When the configuration file is damaged, for example by a quote left open, the player learns only that it "cannot be loaded". The file is then overwritten, and whatever followed the damage is lost for good. The settings read before the damage should still apply to the run and be written back. The damaged file should be kept aside unchanged, and the report should say where it broke and what went wrong.

Today the loader keeps what it read up to a syntax error. The damage is logged as "Cannot load configuration file", and at exit the store is saved over the file. The existing test for this case is weak. Of the rewritten file, it checks only that it holds answer="42" and some "dt=". A default dt="0.032" would pass that just as well, so the test never shows that the 0.05 read before the damage survived. Nothing keeps the original bytes either, so a player with a hand-edited file loses everything past the broken line.

I want the test to pin down four things. First, the run really used dt 0.05; the step-length cases map it to step 51, so the output should contain "step 51". Second, the log names the file, the line and the parser's text: "config/Zelvar.cfg.xml is damaged (line 3: Unexpected End of File); it is kept as" followed by an absolute path. The sample has two newlines and the quote runs to the end, so line 3 is the expected line. Third, Zelvar.cfg.xml.damaged holds exactly the damaged content. Fourth, the rewritten file contains dt="0.05". A second start must still read the file cleanly and open no log. The case where the copy cannot be made, such as an unwritable config directory, belongs in the game-level test, not this one.